A sound track whose codec is one the demuxer doesn't know (for example QuickTime's QDMC) is read wrongly when it is read a chunk at a time. Its frames run past their chunks into the next chunk's bytes, and they can run past the end of the file. Such tracks should be read as whole chunks, sized by the byte counts their sound description gives. A track whose bytes can't be told at all should be left out instead of misread.

Today sample_entry returns 0 as soon as entry_row finds no row for the code. A version 1 or 2 sound description of an unknown code therefore never reaches audio_entry, and its bytes-per-frame is never taken in. When such a track has a constant sample size of 1, chunk reading falls back to a byte per sample. A chunk of 3×2048 samples then becomes 6144 bytes instead of 3×464. I'll handle the unlisted code by handing audio_entry a zeroed scratch row with shape SE_AUDIO, so no codec is claimed (format 0) but the description's sizes are read. I won't add table rows for each code I happen to meet. I only do this for audio tracks, and I leave "enca" out so an encrypted entry stays undescribed.

Version 0 still gives no byte count. For that case the track-completion code now drops the track's kind when a chunked track's size is unknown, and it zeroes audio_samples if the track was the first audio track. Tests should cover versions 1 and 2 giving four whole-chunk frames, version 0 leaving the track unselected, and every media file keeping its frames within their own bytes.